The dialog service passes text from scripts to the system as-is. Some of these strings reach APIs that end a string at the first NUL byte. That includes message box text and titles, file chooser titles, default paths, filter names, and filter extensions. Any of them can hold U+0000, so the system silently truncates it. A dialog title can also be longer than the window system accepts. Such arguments should be refused up front with an error that names the offending argument and says why, instead of being cut off or mangled without notice.

Right now show_box reads `message` with Arguments::string and `title` with optional_string, falling back to the app name. chooser_options reads `title` and `defaultPath` with optional_string, and chooser_filters reads each filter's `name` with string and copies `extensions` entries after checking only that they are strings. None of them look inside the text. A string with an embedded U+0000 gets through and is probably cut off once it reaches the platform's C-string APIs, and a title of any length is passed along unchecked.

Arguments is getting c_string and optional_c_string, which reject any text containing a NUL. I'll use them for `message`, the filter `name`, and `defaultPath`. Titles are different: a dialog title goes to the window system exactly like a window title. So rather than writing the check again here, I'll include config/window_range.h and run the title through window_title_problem, which covers both the NUL case and the MAX_WINDOW_TITLE_BYTES limit. A small dialog_title helper reports a problem through arguments.fail("title", …). That way a message box title and a chooser `options.title` fail the same way, with the same wording as window titles. Extensions arrive as plain JSON array entries, not keyed values, so c_string can't cover them. I'll check each entry for '\0' myself and fail on `extensions` with the same message c_string uses, keeping errors consistent. The Notification, Shell open, and clipboard writeText paths get the same c_string treatment in their own files.

Tests should cover each case and its exact text. A NUL in `message` and a NUL in a messageDialog `title` should each be refused; the title error reads "where the window system would cut it". An openDialog `options.title` of 65537 bytes should report "65537 bytes of UTF-8, more than the 65536 the window system takes". A NUL in saveDialog's `options.defaultPath` should be refused, and so should a NUL in an extension, reported against `options.filters[0].extensions`. Each error should carry the full prefixed argument name.